Catching up many missing days from J-Quants can take a long time under the request rate, and today the caption shows only the step. There is no day count and no sense of how long is left. There is also no clean way to stop: Ctrl+C in `tesmoctl update` just cuts the run short. I want the caption to show which day out of how many is being read, plus a rough time left once the pace is known. I want a stop that keeps only whole days and reports the days still missing. `tesmoctl` should exit 130 on Ctrl+C, and the next run should fill in the rest.

Right now the catch-up caption during a J-Quants update reads like "Tesmo [date] ﾃﾞｰﾀ更新1処理中" or shows the rate wait ("取得間隔の調整中(あと…"). Nothing tells the user that this is, say, day 12 of 41. The tesmoctl report lists days under "[更新したﾃﾞｰﾀﾌｧｲﾙ]". Since the update now reads days from the API rather than writing day files, "[取り込んだ日]" is the better heading, and the existing spoiled-day test has to expect it.

For the count and time left I want a small object I can test on its own. It is built with a clock function and the per-minute rate. It is told the total days, and when each day starts and ends along with that day's request count. The text is "n/total日" from the first day on, with "残り…" once a day has finished. The estimate is the days not yet done, total minus finished, times the pace. The pace is the measured seconds per day, but never faster than the rate allows for that many requests: four requests at five a minute is 48 seconds. Without that floor, a fast start on an unthrottled burst would promise a finish far too early. The issue-name fetch happens once and is set aside so it does not inflate the first day's pace. A rate of 0 means no bound. For the text, anything under 60 seconds is "残り1分未満". Otherwise the minutes round up, so 61 seconds gives 約2分 and 3599 gives 約1時間. Hours show with minutes unless the minutes are zero. A table of cases pins this down, along with the in-update captions for day 1, day 2 and the last day.

Stopping is the harder part. A request to stop should take effect between days. If it comes while waiting for a day's first page, it should stop at once and not sit out the wait; the test checks that the next day was never requested. If it comes mid-day and the next page needs no long wait, finishing the day is cheap, so it stays. If the next page is a minute away, the day is dropped with none of its rows kept, and its date is reported as given up. Only whole days ever reach T_NEARLY. The state carries stopped, stillMissing and givenUpDay. The caption returns to plain "Tesmo", and a second run brings the table to all five days at 35 rows each.

To drive this deterministically, the test port gets a predicate, stopAfterDayWhen, next to the stopAfterDay flag. Each case sets the rate and page size so that waits do or don't arise: rate 1 forces the minute wait, and page size 7 splits a day into pages. It also advances the fake clock so the pacer starts fresh.

tesmoctl needs a SIGINT handler that requests the same stop rather than dying. It prints "中止しました。" followed by the "[取り込んだ日]" list and "まだ取り込んでいない日: N日", then exits 130. The end-to-end test spawns the real binary with stdout piped and sends SIGINT on the first line starting with "直近日付". Page size 1 keeps the run far from done at that point. The test then checks the exit status and that every stored day has 35 rows. It also checks that at least one day but fewer than five are stored, and that the missing count matches.

The GUI side probably needs a 中止 button shown only while an update runs, and a status line that can fit the longer caption. That belongs in Form1 and its own test. In this file I only pin down the shared progress text, the stop semantics and the tesmoctl behaviour.